Three things are missing around the signal generator and the network analyzer. When a Bode sweep gives the generator's output back and the generator cannot play again, the user never learns why. Remote commands cannot reach the generator. The network analyzer's saved settings from the configuration file are not applied at start-up. All three should work, so that sweeps, remote control and saved settings behave as users expect.

In BuildInstrumentMenu the Scopeform constructs the BodeBench and hands it a BorrowedGeneratorOutput wrapped around *generator_. The wrapper takes only the generator. If the generator fails to resume after a sweep hands its output back, the reason is lost. I will pass a lambda that routes the reason through messages_.show with the "Signal generator" title and a Warning icon. That keeps the wrapper free of any dependency on the message system and leaves the default empty callback for other callers. The wrapper also gains a destructor that calls Stop(), so an output still lent when the bench is torn down is returned. Whether that path should complain is worth checking.

The remote host now exposes a Generator() accessor, so Scopeform has to call remote_->SetGenerator(generator_.get()) next to SetSpectrum. The bench is built before Start() reads qm7104.conf, which probably means it holds defaults today. Calling bode_->ReadConf() after the generator and spectrum LoadConfig calls fixes that. Tests should cover three things: the warning appears when resuming fails, remote generator commands reach the host, and configured analyzer values survive a restart.